The Word import tests only ever embed PNG pictures, so nothing checks that a JPEG placed in a .docx reaches the loaded document as a picture at its real pixel size. JPEG is the most common picture format in documents people actually bring in, and its decoding goes down a different path from PNG, so a regression there would go unnoticed. The pictures test should also cover a JPEG that sits next to a PNG in the same paragraph, and confirm that both come through with correct dimensions.

Today the fixture setup generates one 400x200 PNG with ffmpeg and passes it to an embedded python-docx script. That script builds a credits document whose pictures paragraph holds exactly one run with that PNG at a width of two inches. `PicturesWithCrops` asserts that this first paragraph yields one image, that it matches the source pixels, and that its size is 144 by 72. Nothing in the suite produces a JPEG. The comment I plan to add presumes that JPEG decoding comes from Qt's image-format plugins while PNG is built in. I still need to confirm that in the build, but if it holds, a missing plugin would leave JPEG pictures broken and every current test would still pass.

The most direct fix is a second picture. I will have ffmpeg render `testsrc` at 64x48 into a `pic.jpg` alongside the PNG and pass its path to the Python script as a fourth argument. Then `sys.argv` unpacks four values. I could give the JPEG a paragraph of its own, but that would shift the paragraph indices that `PicturesWithCrops` calculates from `first`. It is simpler to append a second run to the existing whole-picture paragraph. The expectation for `whole` then changes from one image to two. The cropped paragraphs stay where they are, along with their assertions. Putting both formats in one paragraph also checks that several inline pictures in a single paragraph are all collected, in document order.

I will add the JPEG with no width argument, so python-docx picks the extent from the file's own metadata. Because of that I will not assert a display size for it. The point size would depend on the DPI ffmpeg writes into the file, and I have no firm value to pin. What I will check is the decoded pixel width and height of `whole[1]->picture`: 64 and 48. If the JPEG failed to decode, that check should fail, whether by crashing on a missing picture or by reporting a null image with zero dimensions.

While editing the script I am also removing a leftover line, `t.cell(0, 2).merge(t.cell(1, 2)) if False else None`. It never runs, and it only confuses anyone reading the table setup. The remaining table setup is untouched, so the table tests should not be affected.

The test must pin three things: the first pictures paragraph now has exactly two images, the PNG still matches its source pixel for pixel at 144 by 72, and the second image is the JPEG at 64 by 48 pixels. Those assertions cover both format coverage and multiple pictures per paragraph without making the existing crop expectations any weaker.